The radio test window has no place among the program's windows: it is not created with the other windows or owned alongside them, and nothing ties it to the serial device connection that the scan and unit info windows use. The radio test window should be made with the rest, be reachable from the application's window holder, follow the same serial device as the other windows, and be torn down cleanly at exit.

AppWindows currently builds the scan, unit info, info list and live debug windows from the main window. It wires their signals together in the constructor. In the destructor it resets the windows before the services, because the windows hold the main window's signals. TFormScan::SerialConnect creates its own SerialDeviceDetector from the transport and the config handler. That means any other window wanting the serial device would either make a second detector or have no path to it. I want a single shared serial protocol object per config handler and transport, which TFormScan reaches through SerialDeviceProtocolClass::Of(...).Detector(). The radio test window can then be built only from main.ConfigHandler() and find the same device, with no private detector of its own. I hook it up through one ConnectSerialDeviceWindows(main, unitInfo, radioTest) call rather than a pile of QObject::connect lines here, so the serial wiring stays in one place beside the serial device code.

FormRadioTest has to be a member with a RadioTest() accessor, and it must be reset first in the destructor, ahead of the live debug window. TFormScan no longer owns SerialDetector as a Qt child, so I should check that nothing else deletes it. A test should check that the radio test window and the scan window see the same detector, and that closing the app destroys the windows in this order without dangling connections.